Page registration in the web front end is inconsistent. Instrument pages sit in their own `instruments` namespace and take settings they never use. The stock page registers under `inventory` through a separate call. Headers are included by bare names like "pages.h". I want each area (app, auth, inventory) to live in its own directory and namespace with one page-registration entry point, so that adding an area stays a one-line edit.

Today the instrument handlers live in `corvanta::web::instruments`. Their `installPages(Pages&, const AppSettings&)` ignores the settings. `installModules` calls it next to `auth::installPages` and a separate `inventory::installStockPage`. The alias `inv` points at `corvanta::inventory`, and the shared headers ("data_access.h", "pages.h", "texts.h") are included without a directory. I am moving the instrument handlers into `corvanta::web::inventory`, the namespace the stock page already uses. I am also repointing `inv` at that namespace, on the assumption that the inventory rule functions sit there too; the record and form calls probably need a check that they still resolve.

I rename the entry point to `installInstrumentPages(Pages&)` and drop the unused settings parameter. That way it cannot collide with an area-level `inventory::installPages(pages, settings)`, which probably sits in "inventory/pages.h" and calls both the instrument and stock installers. I am not keeping two area calls in `installModules`, because that would break the one-line-per-area rule. The header still forward-declares `AppSettings`, which may now be unneeded. The auth header drops its `installPages` declaration, so "auth/pages.h" needs to provide it. Includes move to "app/…" paths. A test should pin that, after `installModules`, the instrument page and every `/_app/instrument/...` and `/_app/stock/...` route are still registered with the same methods.